The candidate reader pulls TITULOS.TIPO into every matcher entry, but the matcher never uses it. It also decides whether an entry is settled by reading the EFETIVADO flag of each row. Yet the reader already fetches open entries and settled entries with two separate statements, so the flag only repeats, or could contradict, what the query that found the row already decided. I want each entry to carry only the columns the matcher actually weighs. An entry's settled state should follow from the query that returned it, and a stored flag value should not be able to disagree with that.

Today `entryOf` takes a row of ten columns from `kEntryColumns`. It turns TIPO into a `QChar` (empty when the text is blank) and sets `efetivado` only when the trimmed EFETIVADO text equals "S". `CandidateReader::read` passes one shared `take` lambda to two `eachRow` calls. The first runs `openEntriesStatement` over the line dates widened by `dateWindow`. The second runs `settledEntriesStatement` for the account, widened by the larger of `manualWindow` and `feeLinkWindow`. Because both calls share one lambda, the entry cannot know which query produced it, so the code falls back on the stored flag. A null, a lowercase value or some other spelling in EFETIVADO would then mark a row as open even though the settled query returned it. I still need to check that `settledEntriesStatement` really selects only settled rows and `openEntriesStatement` only open ones. Their names suggest it, and this fix depends on it.

I'll give `entryOf` a `settled` argument and pass it two separate lambdas: one that passes false for the open query and one that passes true for the settled query. I prefer this to keeping EFETIVADO and comparing it more loosely. That would still leave two sources of truth, and the query is the one that defines the split. I'll also drop TIPO and EFETIVADO from the column list. The select then holds CODIGO, FORNECEDOR, DATA, VALOR_PAGO, VALOR_RECEBIDO, VALOR_INTEGRALIZADO, BANCO and HISTORICO, and every index in `entryOf` after FORNECEDOR shifts. That is an easy place to slip, so I'll recheck each one.

Dropping TIPO means removing the `tipo` field from `Matcher::Entry`. Every place that builds entries must stop setting it: the test helpers that make open entries (one derives P or R from the payment sign) and the synthetic data in `ReviewSession`. If anything else reads `tipo`, it has to go as well, and the compiler will find those places. Since the matcher never weighed the field, removing it should not change any match result.

For tests, the `OffersTheEntriesTheMatcherWeighs` case loses its check on `tipo`. It should still check `banco` and the amounts, which guards the shifted indices. I'd add checks that an entry from the open query has `efetivado` false and one from the settled query has it true.